The stage colour buttons on the mouse device page open a colour palette dialog that the skin layout tests do not cover. The tests give no assurance that the dialog's named controls, including its numbered preset and collected swatches, exist in the skin. They also do not check that a colour picked there actually reaches the mouse. Both gaps should be closed so a broken skin or a broken wiring is caught.

SkinLayoutsTest::namedControlsExist_data builds rows from each window's UI file and its list of named controls: message window, set window, music window, skin frame and others. The palette dialog has no row yet. I will add its fixed control list under its kUiFile. Its swatches are numbered rather than fixed names, so I will loop over the preset prefix and the collected prefix. For each, I will add swatch indices 0 through 19, built with numbered(), and expect each one to be a QAbstractButton. The name is held in a QByteArray that lives for the whole add call, so constData() stays valid while the row is recorded. I still need to check that the skin really has 20 of each and whether add copies the string.

Existence alone does not prove behaviour, so the mouse settings test gets an end-to-end case. It clicks stage 0's colour button and drives the dialog from a zero-delay timer. It picks color_option_9, which is 0x8000FF, and confirms with OK. It also checks that the seven-colour option is disabled. A hang guard rejects any dialog left open. The test then reads the firmware bytes at offset 14 + 6 and expects 80 00 FF.